When an earlier version was killed while keeping a leftover aside, a journal can be left in the working copy's place while its torn file sits among the kept backups. Today that journal goes back only to a kept file that SQLite's check reports as damaged. A torn file that is not flagged can therefore lose its journal and the data in it. The journal should go back to the file it really came from, and never to an unrelated sound file. When the check does fail, the user should see a short reason rather than a flood of findings.

At present, reattachOrphanedJournal gives the journal to the newest kept file without a journal that SQLite finds damaged. Damage is the only sign it uses to tell the journal belongs there. The idea was that a sound file needs no journal, so an unrelated journal could never be played into one. But being damaged is a weak test of ownership. I want a direct one as well. The rollback journal saves the original first page, and SQLite writes page 1 back last. So if the kept file's first page still matches the page saved in the journal, the journal is that file's own. I keep damage as a fallback, because playing a journal into a broken file cannot be worse than losing the file. While I am here, rollBackHotJournal passes the whole quick_check verdict to the user. On a large torn file that can run to a huge list, so I trim it to the first findings and cap its length.

The tests should model a realistic interrupted write, so both recovery tests switch from killInsideAStudentSave to killInsideALargeRewrite. In the orphaned-journal test, the "not sound" assertion only matters when the torn file is the kept one. I move it after the rename and check the kept file there, since that is how the earlier version's start left it. In the other case, the kept file is a freshly written sound document. The test has to pin down that a journal which is not its own is never played into it. The comment above the test should say that ownership, not damage, is the rule.